The traffic window reaches into the global program object to register and unregister itself. This ties it, and its show/unload helpers, to the program singleton. It should be built against whatever pointer slot the caller owns, so it can be used and tested without the global state.

Right now TrafficWindow's constructor sets prog().TrafficWindow to this. Its destructor clears that pointer, but only if it still points at this window. showTrafficWindow and unloadTrafficWindow find the open window by dynamic_cast on prog().TrafficWindow. That is the only reason the window and the setup file include core/program.h.

I'll have the constructor take a TrafficApi*& and keep the reference as a member. The window writes itself into that slot on load, and the destructor clears the slot only when it still equals this. showTrafficWindow and unloadTrafficWindow take the same reference and pass it through, which lets both drop the program include.

Callers still pass prog().TrafficWindow, so behaviour stays the same. That covers the closing handler, the hand box action lambda, and every test fixture and test that opens or unloads the window.

A reference is better than a plain pointer argument because the window has to both set and clear the caller's slot. The slot has to outlive the window.

The existing test still has to pass. It checks that the slot starts as null, that a second show reuses the same window, and that after the window closes the slot is cleared and a new window starts fresh.